When many files are pasted or dropped onto the playlist, the whole window goes disabled until adding finishes. There is no sign of how far it has got and no way to stop it. Long steps should show their progress, with a count of songs added so far, and offer a Cancel that still works while the rest of the window stays locked. Songs already added should stay.

Today the constructor connects PlaylistController::addingChanged to setEnabled(!adding) on the whole main window. That is what keeps anything else from changing the playlist mid-add, but it also disables every child widget. Any progress indicator with a Cancel button placed inside the window would therefore be dead exactly when it's needed. So the lock has to narrow. Instead of disabling the window, I'll disable the menu bar, the central widget and the queue dock (m_queueDock), and leave the status bar enabled. A separate progress window is the other option, but a strip in the status bar is lighter and sits under the window. I'll create a ProgressStrip on m_session.progress and m_session.lang, add it to statusBar() with stretch 1, drop the size grip, and hide the status bar until a step runs. The strip is stored in m_progressStrip so that sprache() can retranslate it. That is why the member is declared and the include is needed.

On the controller side, paste and drop go through a helper. It reports the added count, keeps events flowing and turns Cancel into ScanCancelled. The texts need a longSteps table. The existing tests that assert window->isEnabled() after adding must now check centralWidget() and menuBar() instead, because the window itself never gets disabled any more. A test should also pin down that those parts are disabled while adding.